The code that re-enables the editor panel's selectors after an edit is copied into two places, endEdit and writeEdit. The two copies enable the same controls, but they enable the name-set title at different points in the order. That order is part of the command sequence the panel sees, so each path has to keep its own order. I want one shared definition of this step, so a later change can't make the two copies drift apart.

Right now endEdit enables sourceGroup, sourceList and backToSelector. It then enables each numbered name-set button from 1 through nameSetCount, and enables nameSetTitle last. writeEdit enables the same three controls, then nameSetTitle, then the name-set buttons. A comment there already notes that the title comes first in that path. lockSelectors already gathers the disabling side into one place, but the enabling side is written out twice by hand. The real difference between the copies is where the title goes. I could merge them into a single fixed order, but that would change what one of the two paths sends to the panel. The comments treat both orders as deliberate, so I won't do that.

So I'm adding a counterpart to lockSelectors that takes a small enum saying whether the title is enabled before or after the name-set buttons. endEdit passes afterNameSets and writeEdit passes beforeNameSets. The enum and the declaration go in the class header, with a note that both orders are part of the command sequence. A test should record the sequence of control commands for each path. It should check that the sequence is exactly the same as before, including where the title falls relative to the buttons. It should also cover nameSetCount of zero, where only the title and the three fixed controls are enabled.